The two-character compound drill and the quiz window do not follow the naming that the rest of their code uses. In the compound drill, some locals and the private method that ends a run use lower-case romanised names, while the members beside them (MondaiSu_, KaishiByou_, Seikai_) are capitalised. In the quiz window, two data members lack the trailing underscore that file_, shuffle_ and record_ have. This makes the code harder to read and search. The names should be made consistent and nothing else should change: every run should look and behave exactly as it does today.

In the compound drill, drawQuestion picks a record with one expression. It draws a number from one to jyukugoSu and takes one off it inside the subscript into records_. elapsedText keeps its seconds in keikaByou. The private method that ends a run is shuuryou, and kotae and onDrillTick both call it. These romanised names sit beside capitalised ones such as MondaiSu_, KaishiByou_, Shimekiri_ and the ElapsedSeconds helper, so the file mixes two styles for the same kind of word. Frm2Quiz has a similar mismatch. Its QuestionCount and Position members have no trailing underscore, while file_, shuffle_ and record_ have one.

I am renaming the locals and the method to the capitalised style: JyukugoSu, KeikaByou and Shuuryou. In drawQuestion I am also giving the drawn number its own named constant, JyukugoNo, before it is used as an index. That way the one-based draw and the minus one that turns it into a zero-based index sit on separate lines. Both still happen exactly as before, so the same record is chosen for the same draw. The draw still calls random().draw() once, so the count of re-seeds and draws stays the same.

Renaming shuuryou means the declaration in the class header has to change too, along with all three call sites. Those are the eleventh question of a ten-question run, the fewer-than-two-records case in kotae, and the time-up in onDrillTick. In Frm2Quiz the two members are declared in the header and used in onDrillLoad, shuffleQuestions, showQuestion and next, and every use has to follow the new names. The loop bound, the zero-count check and the ShuffleSort argument all depend on QuestionCount_, so missing one of them would be easy. The compiler should catch any that are left.

No behaviour is meant to change. The existing tests for the ten-question run and for time-up arriving whatever is on screen should pass as they are. They should still check the "時間です！" caption and the "1分　0秒" elapsed text of a one-minute run. For the quiz, the shuffled order and the finished state after the last question should stay the same.